Applying a rate change to expenses is very slow on large tables. Today the code walks the expense table in date order from the From date to the Through date, loads every record in that span whatever its account, and checks each one. On a big file this takes far longer than it should. I want the rate change to find exactly the same records as before: the right account, with dates from From through Through inclusive. It should still refuse the whole change, writing nothing, when any rescaled amount does not fit the Amount field, and it should run much faster.

Right now ApplyRateChange sets the expense table to date order, seeks to the From date, and skips forward one record at a time. For each record it calls store.LoadExpense, and it catches a ConversionError on the date so it can skip records it cannot place. It breaks once a date passes Through. It filters on AccNo and on the lower bound, rescales the amount, and either returns InvalidArgument or remembers the record in the journal. After the loop it checks the engine's error code. Records for every account inside the date span get loaded and converted, and moving through the index costs extra on every step. That is where the time goes on a large table.

I plan to replace this with one pass in record order through expenses.ScanLive. I will compare integer day numbers: DateNumber of From and of Through, and rec.DateNumber of the ExpDate field. The account test is cheap, so it comes first and most records are rejected before the date is decoded. The bounds stay inclusive at both ends, matching the old `< from` and `> through` tests. I keep the index walk out of this path. The callback cannot return early, so the first refusal goes into a local Status, and every later call checks that Status first and returns. The refusal message must stay word for word, and it must still stop the change before Seal and before any write. The journal also needs to accept the scanned record, so ChangeJournal::Remember needs an overload that takes the ScannedRecord. That lives in another file and still needs a look. I also need to confirm how ScanLive reports I/O errors and how rec.DateNumber handles a date that cannot be read. It should probably leave such a record out of every range, the way the catch did.

Tests should pin down several things. Only records with the matching account and an inclusive date are rescaled. A record dated exactly From or exactly Through is included. Other accounts in the same span are untouched. Deleted records are skipped. A record with an unreadable date is ignored. When one amount overflows, the error names that record number and no record is changed.